Quillo still treats resource files the macOS way, through security-scoped bookmarks. On Linux nobody grants anything ahead of time, so the file-access window comes up for pictures the user can already read. That holds back a document's uploads until someone answers it. The window's text also mentions OS X security restrictions and links to a sandboxing help page.

A file the user can read should upload straight away. The window should appear only for a file whose permissions stop the user from reading it, and it should explain how to fix those permissions. A file that is missing, a pipe, or a folder should go to the upload, which refuses it with its own message.

At the moment `QPResourceUploads::isResourceAccessibleAtURL` asks `SecurityScopedBookmarksController` whether the URL falls inside a granted place. `uploadResourceAction` opens the access window whenever that answer is false. `uploadResourceAtURL` also rejects anything that fails the bookmark check or is not a `QFileInfo::isFile`. On Linux the bookmark list begins empty, so every readable picture sends the user through the window. Bookmarks are the wrong question here. What matters is whether the user can open the file and, when they can't, why not.

I'll use `platform::RegularFile::open` for both checks. A file counts as accessible when it is local and opens. A file is unreadable for permissions when the open is refused with `Refusal::NoPermission`. The window is keyed to that narrower case and not simply to "not accessible", because a missing file, a fifo or a directory is not something the user can fix in that window. Those go to the upload, which refuses them with its own message. In `uploadResourceAtURL` the upload is still turned away silently when the file remains unreadable for permissions after the window. The `QFileInfo` check goes, because the service's picture reader takes regular files only. The window's description and help path change to talk about permissions, with `/filepermissions/` in place of `/osxsandboxing/`. The header comments change to match.

For the test I'll write files into a temporary folder: a readable file, a file set to owner-write only, a fifo made with `mkfifo`, and a name that does not exist. Each one is checked against both predicates. Root reads regardless of mode bits, so the expectation for the locked file depends on `geteuid() != 0`. The publishing flow test should also assert that no bookmarks exist and that the access window never becomes visible while a readable picture uploads.